Saving a settings line file writes straight through a symbolic link, wherever the link points. A link in the working folder could then make a save overwrite a file outside that folder. Saving should refuse such a link and leave everything untouched, while loading keeps following links.

Today LineFile::save promises to throw cannotCreateFile(path) when the file cannot be written, and in that case the old file stays. Nothing is said about symbolic links, so a save probably follows a link to its target, even one outside the current folder. load likewise follows links. Reading through a link only brings bytes to the user's own screen, so I keep load as it is and document that it follows links. Saving is what needs a limit. A link that leads out of the current folder gets the same cannotCreateFile(path), and the link itself and the old file both stay as they were. A link whose target stays inside the folder is still followed.

The other headers suggest a shared link rule in file_io.h. saveTextFile takes a LinkRule that defaults to Follow, so a document's link is still followed, and writeSnippet also refuses links that lead out. I should check how save reaches the writer and pass the refusing rule from there. I still need to look at whether saveMerged goes through the same path. Tests should pin down several cases. A link out of the folder throws, and both the link and its target stay unchanged. A link inside the folder is written through. load still reads through any link.